Several test files each carry their own private copy of the same two file helpers. One reads a whole file into bytes and gives back empty bytes if the file can't be opened. The other writes bytes to a file and aborts if it can't. Some files call the reader read_all and others call it bytes_of, but they all do the same thing. I'd like the tests to share a single implementation so the copies can't drift apart and new tests don't paste yet another one. No test should change what it checks.

Right now this test file, which covers the iks ini and da1 formats, has two helpers in its anonymous namespace. read_all opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. write_all opens with WriteOnly | Truncate, calls qFatal("fixture not written") on failure, and writes the bytes. The controller-window test has identical copies. The edits-keeping-size test has the same pair, with the reader named bytes_of. The graph settings test has bytes_of too. Four copies of one helper under two names is the whole problem. It isn't a bug yet, but a fix to one copy would quietly miss the others.

The fix is a shared support header next to the existing support/fixture.h and support/program.h. It would provide a reader, file_bytes, and a writer, write_file. Each test file then includes it and drops its local copies. I'm using new names instead of keeping read_all or bytes_of, because neither is the obvious choice and a neutral name avoids picking a winner. The names also shouldn't collide with anything the test files still declare locally. file_bytes reads naturally at call sites like QCOMPARE(file_bytes(path), expected).

The behaviour has to match exactly, or assertions shift meaning. The reader must still return empty bytes for a missing or unopenable file. Some tests probably rely on that, for example checking that a failed write left the old file alone, or comparing against an expected byte string. The writer must still truncate and still abort hard when the fixture can't be written. qFatal is right for setup failures: carrying on would produce a misleading comparison failure later. It also works outside a test slot, for example inside Session::import or a Session constructor, where QVERIFY can't return from the calling function.

The graph settings test has its own put helper, which uses QVERIFY instead of qFatal. I'm leaving it as is. Its failure mode is different and it only runs inside slots, so folding it in would change behaviour. Whether to unify it can be decided separately.

Other things to handle: each affected test target's build has to see the new support source, or the header has to be header-only. I still need to check how support files are compiled and linked into each test executable. The QFile include these files relied on may now be unused in some of them, but the graph test's put and other code still use QFile, so I'll leave includes alone unless they're clearly dead. Multi-line write_file calls need re-indenting, since the name is one character longer than write_all.

No new test is needed, because this is a pure refactor. The existing suites pin it down: the ini tests compare exact bytes after read and write, the large da1 test checks that a refused write leaves the file byte-identical with only one file in the directory, and the window tests count CRLF lines in the ini file. If they all pass unchanged, the shared helpers behave like the copies they replace.